The Graph window seems to read a log from its file again each time it repaints. If the file is rewritten or replaced after it is loaded, the plots change under the user even though nothing was reloaded. A loaded log should stay exactly as it was when OPEN or a drop loaded it, until it is reloaded or the window closes.

While this is being fixed, the window's and GraphModel's method names should follow the project's lowerCamelCase Qt style. The `DoModal` wrapper adds nothing to `exec()` and should go, so callers use the standard dialog call.

The window holds almost no logic of its own. Loading, comparing, stepping and channel set-up all pass to `m_model`. `paintEvent` calls `Redraw` with the two plot areas and the grid state. The model's header says `Redraw` sets each plot's own channel up first, and that `SetUpChannel` "reads the row's block from each open log". So every paint probably goes back to the log files on disk. That is the cause of the fault. Anything that rewrites a loaded log between paints changes what is drawn. The model also talks about logs being "open" (`IsOpen`), so the files are probably held for the window's whole lifetime.

The fix belongs in the model. It should take each log's samples once, when `LoadLog` succeeds, and set channels up from that data afterwards. I could cache pixels or traces in the window instead, but that would copy the model's job and still fail when the channel or the compare state changes. Keeping the data in the model keeps the window as a thin painter. The header comment should then say that the window paints what its GraphModel holds and that the model reads each log once. In the model, "open" becomes "loaded", and `closeLogs` describes logs closed rather than files.

Because every call site into the model changes anyway, I'll rename the window's methods to lowerCamelCase as well. The `Create*` builders become `create*`. The handlers get names that say what they do: `setUpChannel`, `next`, `openLog`, `compare`, `choosePlotChannel`. The public `loadLog` and `model()` are renamed too, along with the virtual hooks `chooseLogFile` and `showMessage`. `DoModal` only returned `exec()`, so I'll drop it. Anything that still calls it needs a look and should move to `exec()`. The test subclass overrides the two hooks with `override`, so the compiler will flag it until it is renamed.

Behaviour in this file should not move. `loadLog` still writes the native path into the row's edit and shows the read error as Critical on failure. It still calls `update()` either way, since nothing else repaints the window. `setUpChannel` still asks for a redraw only for rows above 2, and its comment about redraws setting each plot's channel up again still holds. `compare` still reports any result other than `Compared` with no icon and returns without repainting. `done` still closes both logs and clears both path edits before `QDialog::done`. After this change, closing must also discard the loaded samples, or a log could outlive the window's closing.

Edge cases to keep in mind: a drop carries a plan of several logs and loads each in turn. A cancelled OPEN returns an empty path and loads nothing. A failed load must leave the slot not loaded rather than half-filled. The open-button test should check the slot's loaded state rather than an open file.

The key test loads log 1, then overwrites that same file with different fixture data, then grabs the window. It should check that the 222 samples are still drawn in red at the positions the original data gives: x at 39 + 2i and y at 297 − 3·(5 + i % 20). With only the rename in place, the old re-reading would paint the new file's values and fail this check. The existing tests only need the new names.